The language-server benchmarks on the large generated source cover requests such as semantic tokens and workspace symbols. They do not cover the features the server now answers: semantic tokens sent as a delta after an edit, whole-document and range formatting, and quick-fix code actions. Without measurements, a slow path in any of these on a 10,000-line file could go unnoticed. I want benchmarks for each of them on that source. Each should also check that the server really did the intended work, such as returning edits or offering the expected fix, so a fast wrong answer cannot pass as a good timing.

Today the benchmark file has a `RequestOnTheSource` capture. It opens the generated source, sends one request and times the answer. It covers highlights, full semantic tokens and workspace symbols. The server now also handles `textDocument/semanticTokens/full/delta`, `textDocument/formatting`, `textDocument/rangeFormatting` and `textDocument/codeAction`. The semantic token code now keeps its data as a flat vector of unsigned integers and writes the delta as a common prefix and suffix with one edit in between. None of this has a benchmark, and the delta and formatting paths are the ones most likely to be quadratic or to copy too much on a big file.

Plain formatting and range formatting fit the existing capture. They only need a params object with `options` added, so I use a small helper that puts `tabSize` 4 and `insertSpaces` true onto `Document()` or `Lines(...)`. For range formatting, a hundred lines in the middle of the file is enough. The generated source is probably already formatted. On it, formatting measures the full scan with no edits coming back, which is a meaningful number but not the worst case.

To get the worst case I need a document where nearly every statement line changes. I make it by rewriting the source one character at a time, putting blanks around each `(`, a blank before each `;`, and a blank before and a tab after each `,`. That is a separate benchmark, because the capture cannot open custom text. To confirm the formatter did not quietly do nothing, it checks that the result is an array with at least nine tenths of `kLines` edits. It also reports the edit count as a counter.

The delta benchmark cannot use the capture either, because its state carries across iterations. It first asks for full tokens and reads the `resultId`. Then, in each iteration, it applies a one-line change through `Change(++version)`, builds a delta request with that `previousResultId`, and times only the delta request itself. The change, the building of the request and the parsing of the new `resultId` run with timing paused. Parsing uses the non-throwing form of `Json::parse`, so a malformed answer gives an empty id rather than a crash. If the id is ever missing or stale, the server probably falls back to full tokens. For that reason the final check looks for `"edits"` in the last answer and reports an error otherwise. Pausing costs something per iteration, but with millisecond units on a 10,000-line file it should not matter much.

Code actions go in a benchmark taking a first and last line. It opens the source and applies `Change(2)`, which makes line 5000 name a label that does not exist. It then asks for code actions with an empty diagnostics list in the context, so the server has to find the problem itself. One run covers only that line and another the whole document from 0 to `kLines`. The whole-document run shows whether collecting fixes for every line scales badly. Both require `add label@nowhere;` in the answer, so we know the nearest-label search actually ran across all the labels.

The server side of these requests also needs wiring in the request table, and the handlers now return `Result` rather than `Json`. The benchmark only goes through `HandleMessage`, so that shift should not touch it. Every benchmark records the answer size or the edit count as a counter, so a change in output volume shows up next to the timing.